The serial port interface still carries two blocking calls, ComRead and ComWrite, which hold the caller for the line's time-outs. Everything that keeps the window live already takes arrived bytes and hands frames over without waiting. Those two blocking calls should go from the interface. The timing benchmark for the serial link still measures them: an empty read, a read that ends on the gap, and a chunked write. It needs to measure what the port does now instead, so its numbers keep saying something true about the link against its limits.

Right now the benchmark loop times three things against the port over the simulated sensors. The first is ComRead with nothing arriving, checked against "at most 256" ms. The second is ComRead of an answer that came in during a 60 ms sleep, checked against the 20 ms gap. The third is ComWrite of a 600-byte block, checked against "at most 3 x 10 + 600". Separately it collects the simulator's own answer delays, 5 to 30 ms. Once ComRead and ComWrite leave SerialPort and QtSerialPort, the first three measurements no longer compile, and their limits describe behaviour the port no longer has.

I replace them with the two things the non-waiting side actually promises. The first is the handover. ComSend of the 600-byte block should return without waiting for the line, so I time only that call and report it as "no wait for the line". The second is a full data answer. I time from ComSend of dataRequest(1) until the answer's bytes have all been taken. I pump the event loop with processEvents(WaitForMoreEvents, 5) and append ComTakeArrived until 26 bytes are in, bounded by a one-second QDeadlineTimer so a lost answer cannot hang the run. That limit is the sensor delay plus wire time, so I word it as "5 to 30, and the answer on the line".

I could keep the old numbers through a blocking wrapper like the one the tests now use, but that would benchmark test scaffolding rather than the port, so I don't. After each block I sleep 400 ms, run one pass of events and take whatever arrived. That way the block has gone out and the sensors' reaction to it does not leak into the next iteration's answer count. The header comment and the report labels change to match, and the empty-read vector is dropped. The fake ports lose their overrides, and the port tests move to BlockingLine, in the same sweep.